The screen-fit test exercises every Tools menu dialog except the calibration fluids and calibration history windows. If those windows are too large for small displays and cannot scroll, nothing catches it. The test should open them too and hold them to the same fit-or-scroll rule as every other dialog.

Today EveryWindowFitsOrScrolls triggers a series of menu actions, ending with MenuHelpAbout, MenuAnalysisRheology and MenuToolsCopyDatabase. It then expects exactly 8 dialogs to have been collected before the setup window opens. After cmdInsertStep it expects 9. The calibration entries under Tools, MenuToolsCalibrationFluids and MenuToolsCalibrationHistory, are never triggered, so their windows are never checked for size. Those two menu actions probably need to exist and open real dialogs before they can be triggered here. I still need to confirm that in the main window code.

I'll trigger both actions right after the copy-database action. Keeping them next to the other Tools items keeps the order readable. Each one should add exactly one dialog, so the count at that point goes from 8 to 10, and the later count after inserting a setup step goes from 9 to 11. The exact counts matter: if an action quietly opens nothing, or opens two windows, the test fails instead of letting an unchecked window through. The fit-or-scroll check that runs over the collected dialogs then covers the new ones with no extra code.